The folder-feed fuzz target writes its files and captures them straight away. Captures treat a freshly changed file as possibly still being written, so every fuzz input gets the extra handling meant for live writers. That slows fuzzing for no benefit, since nobody else writes these files. The target should capture its files as already settled.

Today a capture in MyThread's loadImages builds its CaptureDecoding from the read buffer alone. The settle window is then the fixed CaptureDecoding::settleTime, 100 milliseconds. Any file changed more recently than that counts as not yet left alone, and decodeAll reads it twice. The fuzz target writes rec/cap files and captures them at once, so every input falls inside that window. The module drives CaptureDecoding from its own thread, so the fuzz target cannot pass a settle time into the constructor the way the single-image fuzzer can.

I'll keep the settle time in a process-wide atomic in MyThread, initialised from settleTime, and read it in loadImages. I'll add a static MyThread::setSettleTime that stores a new value. In LLVMFuzzerInitialize the fuzz target calls setSettleTime with zero before it creates the TempTree or the module, so no capture starts before the value is set. Production code never calls it, so real captures keep the 100 ms window. The new include of MyThread.h and of chrono supports that call. A test should check that, after the call, fuzz captures of just-written files skip the second read.